The host fills point and polygon IDs in node and shader access records as plain integers, with `index + 1` stored straight into fields of type `LWPntID` and `LWPolID`. These IDs are now meant to be opaque pointer-like handles, as plug-ins expect. The fill code must produce real handles so the records match the SDK's ID types and stay consistent with what mesh-info lookups accept and return.

In `fillAccess`, each `na.verts[k]` gets `point + 1` and `na.polygon` gets `s.polygon + 1`, both as bare integers. That only works while `LWPntID` and `LWPolID` are integer types. Elsewhere these IDs are becoming handles: mesh-info decodes them with a key-of operation and `miPolVertex` returns `nullptr` rather than 0. Raw integers would no longer convert, or would encode the key differently. So I wrap both values with `handleOf<LWPntID>` and `handleOf<LWPolID>`, keeping the index + 1 convention so that key 0 still means "no point".

`s.polygon` gets an explicit cast to `uint32_t` before the +1, so the key type is unambiguous. `na.polNum` stays a plain int index. The render-world record fill needs the same treatment. Tests that built IDs by hand need small helpers that make handles. A test should check that a sampled vertex handle, passed back to `polVertex`/`pntBasePos`, resolves to the same point.